The serial-tty device and the socket device each carry their own copy of the watcher's two waits: the wait for new input and the wait for a wake alone. They also each carry their own way of draining the wake eventfd. These copies have to be kept in step by hand, and a fix to one is easy to miss in the other. The POSIX devices should share one implementation of these waits, with the same results as today: Woken, Ready, Timeout, and Gone on hang-up, error or close. That way both devices behave alike and stay alike.

Today PosixDevice::waitArrival runs its own loop. It works out a deadline from timeoutMs and calls epoll_wait on epollFd_ for up to two events, retrying on EINTR. When an event is the wake eventfd, it reads the counter and records Woken. An EPOLLHUP or EPOLLERR on the device returns Gone. Any other event counts as Ready, unless a wake was already seen. After the events it checks closing_. waitWake does a poll() on the device with no requested events together with wakeFd_ for POLLIN. A wake gives Woken, or Gone if closing; any other revents mean hang-up or error and give Gone. The socket device has nearly the same code plus its own drain() helper. That duplication is what I want to remove.

I'm moving both loops into the shared POSIX helper header, next to tickMs and remainingMs, as free inline functions. They take the descriptors, the closing flag and the timeout as arguments, so the device's shared_lock and its fd_ < 0 check stay in the device. The wake-only wait takes the device's end events as a parameter. The tty passes 0, because poll() reports hang-up and errors whatever is asked, and the tty wakes only waiters that asked for input. The socket device can pass whatever marks its own end. I considered a virtual base method instead, but free functions over plain descriptors fit both devices without tying them to one class layout. drain() becomes a shared takeSignal so the socket's interrupt wait uses it too. The header then needs poll.h, sys/epoll.h, unistd.h, errno.h and atomic.

Behaviour should not move. Woken must still win over Ready in the same batch, a hang-up must still return Gone at once, and closing must turn a wake into Gone. Tests should pin these cases for both devices: a timeout with no input, a wake during a wait, a hang-up, a wake given by close(), and arrival during waitWake leaving the thread asleep until the timeout.